When fir drives a restore job against a host it cannot fully trust, a wait for an answer can hang or end with an unhelpful reason. Today a wait ends only when the wanted answer arrives, the session ends, or the overall wait bound passes. With an unbounded wait, a host that goes silent, sends a fatal error or the job's end instead of the answer, or sends something fir cannot follow keeps fir waiting indefinitely. Each such wait should end promptly, within about a configurable quiet bound, with a reason that says what the host did.

Right now `DefaultJob::await` makes one call, `session_.waitFor(codes, options_.waitMs, answer)`, and returns true if an answer comes. Otherwise it builds a reason. If the session ended, it uses the other end's final reason when there is one, or else a note that the session ended. In every other case it reports a timeout against `waitMs`. With `waitMs` at -1 the call blocks until the answer or the session's end. A silent host, or one that sends a fatal error but leaves the session open, therefore keeps fir waiting forever.

I want three new ways for a wait to end, two of them set through the job options. The first is a quiet bound, `quietMs`, with a name for it in messages (`quietName`), so the failure can say which setting governs it. The second is `strictWaits`: with it on, `FSR_MSG_FATAL_ERROR` and `FSR_MSG_RESTORE_END` are added to the codes the wait accepts, unless the caller already asked for them. If one of them arrives, the wait fails at once. The reason is "the host ended the job before … came" for the end, and for a fatal error either the session's final reason or a generic "the host reported the job failed". The third is any host fault the session records, which comes first in the reason and has the wait's name appended.

For the quiet bound, I could give `waitFor` a timeout of `quietMs` and treat any timeout as silence. That would be wrong: a host that keeps sending keepalives or per-item messages is alive and should still be waited for. So I loop in slices of at most `quietMs`, clamped to whatever is left of `waitMs` when that is bounded. Before each slice I read `session_.receivedCount()`. If the count did not change during the slice, the host was silent. A slice that saw traffic simply continues. The loop breaks on session end, on a host fault, on silence, or once the total `waitMs` has passed. The slice arithmetic has to handle the case where `quietMs` is -1 but `waitMs` is bounded; then the slice is just the time left, never negative. When both are -1, the slice is -1 and each `waitFor` blocks as before. The silence message shows the bound in seconds when it is a whole number of seconds and in milliseconds otherwise, and wraps the name in parentheses only when one is set.

Outside this function, the session has to provide `receivedCount()` and `hostFault()`. It should raise faults for codes no restore host sends, for a failure record that does not decode, and probably for too many unread answers. These belong in the session code, along with capping the length of reason text.

Tests should drive a hostile fake engine with `waitMs = -1`, `quietMs = 300` and strict waits on. The cases are silence, an unknown code, a fatal error first, the job's end first, and an undecodable failure frame. Each should assert both the outcome and the exact reason text, and that the job finishes well within the test's time limit.